At short reverb decays with shimmer on, the test's comment for the expected measured tail does not say why the measured 15.4–16.1 s is far beyond the reported tail. It should explain that gap so readers don't mistake it for a bug or "fix" the numbers.

For short decays with shimmer, the test row sets reverbRackDecay and expects measuredSeconds of 15.4 below shimmer 0.1, 15.8 below 0.75, and 16.1 otherwise. The current comment says only that the extender, at room size 0.8, rings longer than the short core, and that the slowest loop falls below -120 dBFS within the quiet rule's margin. It never mentions the reported tail. As I read the tail reporting, the shimmer counts as 0.9 s times its amount, and the extender counts for nothing at short decays. So a reader sees about a second reported against about sixteen measured, with no explanation.

I am rewriting the comment to state that mismatch and its cause. The extender stays at room size 0.8 whatever the decay and rings for about 10 s. The quiet rule clears it only after its slowest loop has had the time to bring it below -120 dBFS. The measured figures stay as they are. The rack is also changing so that the fall is worked out only while the input is quiet, because a sounding input resets the rule anyway. I expect that change to leave these timings alone, but the test should keep pinning all three shimmer bands so any shift shows up.